When the GW wire editing tools open on a row, any cell that doesn't read as a number silently becomes 0, so the wire can be saved back with 0 in place of what was typed. A blank cell should still count as 0. An unreadable cell should keep its trimmed text, so the wire is refused with that field named instead of being quietly zeroed.

Today the TGWForm constructor fills its fields through the `integer` and `real` lambdas. Those fall back to 0 whenever a cell fails to parse, and the result is formatted with QString::number or `text`. As a result a typo like "abc" in a coordinate comes up as 0, and the user may apply it without noticing. I want the field's opening text to be decided by a small editor function, WireFieldText(cell, integer, separator), which the form calls for each cell. Because it is plain code, I can test it without Qt. It trims blanks and returns "0" when nothing is left. For the tag and segments it uses numtext::parseInteger and returns the decimal value. For real cells it uses parseRealWithSeparator and generalText with the separator. Anything else is returned as the trimmed cell text, so the form's existing validation should reject it and name the field.

The test should pin down each branch with a table. Empty and all-blank cells give "0". Padded integers give the bare number. A comma separator round-trips "0,5". "1e-3" becomes "0.001". "0.5" read with a comma separator stays as its text. An integer field given "2.5" keeps "2.5" instead of truncating. Junk like " x " is trimmed to "x".